Saving the noise map from the view menu only produces a picture, either PNG or SVG. People who want to bring the computed map into GIS software have no way to get a vector map out of the program. They end up redrawing iso-lines or georeferencing a screenshot by hand. When GIS information is available for the map, the save dialog should also offer vector map formats and write the chosen one. A wrong extension should be reported with a message that fits the formats on offer. Any failure during writing should tell the user the file was not saved and give the reason.

Today SaveMapPicture asks for a path with the picture file filter and works out PictureForm from the suffix. On an unknown extension it warns with kPictureExtensionWrong. Otherwise it renders PNG or SVG bytes and saves them through SaveFileBytes. There is one failure path with a `reason` string. It is filled either with "画像を作れません" when the bytes come back empty or with the ProjectFileError reason, and then a single kPictureNotSaved warning goes out at the bottom. The function takes only the drawing, title and optional raster picture. It has no notion of a geographic source, so it cannot offer anything but images.

I add an optional GisSource parameter carrying the vector map and its write options. When it is present the dialog uses kMapFileFilter instead of kMapPictureFileFilter. I keep the "png" default suffix so a plain picture stays the easy choice. The path is then checked both as a picture form and, when a GIS source is given, as a GisFormat through GisFormatOfPath. Only when neither matches do I warn. The wording picks kMapFileExtensionWrong or kPictureExtensionWrong depending on what the filter offered, so the message matches what the user saw.

The GIS branch goes before any rendering. There is no point drawing a PNG when the user asked for a vector file. WriteVectorMap may fail in ways I would rather not enumerate, so I catch std::exception and show e.what() as the reason. Now there are three separate failure points: the empty render, the ProjectFileError, and the vector write. The shared reason-string flow gets awkward, so I move the warning into a small TellNotSaved helper in the anonymous namespace. Each failure then reports and returns on the spot. The message keeps the same shape as before: kPictureNotSaved, then the path, then the reason.

Edge cases: a suffix could in principle match both a PictureForm and a GisFormat. In that case the GIS branch wins whenever a GIS source was supplied, and I should check the two suffix sets do not overlap. With no GIS source, gisFormat stays nullopt and the picture behaviour is as before. When gisFormat is set, form may be empty, so the later dereference of `*form` must only happen once the GIS branch has returned. It does, because that branch always returns. The callers need a look. The map controller's SavePicture probably has to build a GisSource when the document carries georeferencing, and existing callers can simply pass std::nullopt. The header declaration needs the new parameter too.

Tests should check several things. Without a GIS source the filter and extension message are unchanged. With one, a GIS suffix calls the vector writer and never renders a picture. An unknown suffix gets the map-file extension message. A throwing writer produces one not-saved warning containing the path and the exception text, and the function returns false. A PNG or SVG path with a GIS source still saves the picture.